The test sources and the main form no longer match the project's formatting style. Some lines run past the column limit, and the qcustomplot header sits at the end of the Qt include block rather than ahead of it. Every file should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a whitespace and ordering pass, nothing else. In this test file a few lines break the column limit. One is the QList of menu actions (New, Open, Save, SaveAs, Exit, Start, Stop, RedrawGraphs, Hide, Show, Set), which the formatter reflows into aligned columns. Another is the chained QStringLiteral("26/12/08, 12:%1, %2").arg(minute).arg(minute < 42 ? 40 : 7).toLatin1() call, which the formatter puts one call per line. The include of qcustomplot.h comes after the Qt headers. Under the current include-sorting rules it probably belongs before the capitalised Q headers, since a lowercase 'q' apparently sorts ahead of uppercase. I'll move it there instead of giving it its own block.

The same rules apply to the main form's source and the error-box test. There I wrap the long connect calls, the resize, and the HandleCountReport call, and split the newRow data rows so each string goes on its own line. No logic, literal, or argument order changes. The minute loop bounds, the 42 threshold, and the ", 0.0632" suffix stay exactly as they are. No new tests are needed. The check is that the existing suite still builds and passes, and that running the formatter again leaves every file untouched.